Several test sources, headers and a benchmark no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long lambdas and declarations, hand-aligned trailing comments, one-entry-per-line initializer tables, and continuation indents. This noise shows up in unrelated diffs and makes review harder. The wanted outcome is that these files are left exactly as the formatter writes them, so that reformatting changes nothing, while every test table, expected value and string stays the same and the tests behave as they do today.

In the DataListClient tests the code was laid out by hand. The Step table in OneRequestPerRunOfMissingRowsAsTheGridScrolls puts one entry per line. The Case struct in EachRunIsLookedAtAfterTheRequestsBeforeIt pads its trailing comments with extra spaces to line them up. The third Case entry is too long for one line and splits its fields by hand across two lines. The OnSaveParams lambda in AttachAndDetachRaiseTheirEventsInOrder sits on one line that is too long. None of this is wrong in behaviour. It just differs from what the formatter produces: it bin-packs short braced entries, keeps a single space before trailing comments, puts an overflowing entry one field per line, and breaks a long lambda body onto its own line.

I could keep the hand layout, in particular the one-step-per-line table, which reads well, by wrapping it in formatter-off guards. I could also loosen the settings. I prefer to take the formatter's output as it is. Guards spread, and the point is that reformatting the tree changes nothing. The other files get the same pass. Long std::function aliases for events in the headers break after the equals sign. kDefaultDBGridOptions gets a plain four-space continuation. Braced lists in the resize tests gain a space before the brace. The shortcut lambda body in the X11 form-event test is reindented. The long calls in the tree benchmark are wrapped.

The thing to watch is that only whitespace and line breaks change. Every string such as "2<|>1" and "1<|>1;5<|>1", every row count and expected request pair, and the order of entries must stay put, because the tests depend on that order. No new test is needed. The existing tests should pass exactly as before. Running the formatter a second time should leave the files untouched, which shows the result is stable.